The declarations in TerrainLightingOracle are spread out more than they need to be. The horizon buffers, the shadow/light/display level vectors, the line count and length pair in the sweep, and the interpolated horizon height and drop each take one line per variable, although the members of each pair or group are the same type and are always used together. Please tighten this so the class reads more compactly. There must be no change in behaviour.

The class declares HorizonHeight[2] and HorizonDrop[2] on separate lines, and likewise ShadowLevel, LightLevel and DisplayLevel. The line sweep computes lineCount and lineLength as two separate const ints chosen by rowLines. Hp and Dp are two separate const floats, each blending the current horizon buffers with wk and wk1. These declarations come in pairs or groups that share a type and are used together, so putting each group in one declaration makes the structure easier to scan. I am keeping every initializer exactly as it is. Ordering stays the same: inside one declaration, each declarator is complete before the next begins, so lineLength and Dp still see the same values. Member declaration order is also kept, so the order in which members are initialized does not change. Everything is std::vector<float>, an array of two std::vector<float> with its own [2], const int, or const float, so there are no pointer or reference declarators that could catch only the first name.

Nothing else needs to change, since names and types stay the same. I could also fold other statements, such as the Hcur and Dcur references, but I am leaving those alone to keep the edit small. A test only needs to confirm that the shadow, light and display outputs on a fixed terrain and light direction are identical before and after, including the first-call path.